Several source and test files no longer match the project's formatting style. In the match soak test, some lines run past the column limit: the two per-slot `f.Note` calls, the off-table puck note, and the long `EXPECT_EQ` failure message. The trailing comment on `kMaxBurstFrames` is also padded with extra spaces. These drifts create noise in reviews and make later diffs harder to read. Reformat this test so it follows the agreed style, with lines wrapped within the limit and comments aligned normally. Its behaviour, thresholds and messages must stay exactly as they are.

Right now the soak loop uses single-line `if` statements that call `f.Note` directly. Each builds its message from `std::to_string(i)` or the puck's floored coordinates. The "live puck off the table" note puts the whole string concatenation and the `frame` argument on one very long line. The failure stream in `InvariantsHoldOnEveryStageInBothModes` splits its `<<` chain at a point that doesn't match how the formatter breaks it. The comment after `kMaxBurstFrames = 3` has several spaces of padding, probably from an older alignment rule. None of this is a bug. It is only drift from the current formatter settings, and other files are being reflowed the same way, for example short case labels and indented access specifiers.

The fix is to run the formatter and accept its layout, not to restructure the code. I could add braces around the `if` bodies or pull the message strings into locals. That would be a semantic edit hidden inside a style pass, though, and it might not survive the next formatter run. So the bodies just wrap onto the next line. The `frame` argument drops to a continuation line aligned with the opening parenthesis. The `EXPECT_EQ` chain is rebroken so " item " starts the second line. The padding before the `kMaxBurstFrames` comment shrinks to two spaces.

Every condition stays unchanged, including `> kMaxBurstFrames`, `> kMaxStillSidewaysFrames`, the table bounds 0..511 and 55..288, and `kMatchFrames / 2`. The message text stays unchanged too. No new test is needed. The existing soak test running and passing exactly as before is the check, and a formatter check in CI would keep the style from drifting again.